The benchmark for the 100,000-record register carries its own private code for reading peak and resident memory from /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. That logic should live in one shared place so all benchmarks measure memory identically.

Right now this benchmark defines two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line starting with the key plus a colon, and returns the kibibyte value, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. Nothing in this file is specific to the register, and copying it into each benchmark would let the copies drift apart. So I'm moving both into a shared header, peakmemory.h, under a bench namespace.

I'm keeping the call sites unchanged by adding using-declarations for bench::resetPeak and bench::statusKiB. The rest of the file then compiles without edits. The shared versions need the same semantics, including the -1 for a missing key. The fstream and string includes here may no longer be needed, and that still needs a look. The benchmark's reported numbers should be the same as before.